Tearing down the uninstall controller during a delete run, especially one with no progress window so the message loop never starts, can let the check pass or file cleaner report into a core or UI bridge that is already being destroyed. Teardown should finish all cleaning, registry and shortcut removal and the finish report with both intact. The controller should also run against a window-free bridge so this can be tested.

Today the constructor builds the core and a concrete ZorviUninstallUI. The destructor resets m_core and then m_ui, and its comment promises it waits for the check pass and the file cleaner. Any such wait probably happens inside the core's own teardown, which still needs a look. The task threads call back through this controller into the core and the bridge. So a report arriving while m_core.reset() is running reaches an object whose destruction has begun. Swapping the member order would not help, because the reports touch both objects. The fix is to have the core stop and wait for its tasks first, through m_core->stopTasks(), and only then reset either member.

To test this without windows, I'll hold m_ui as an IUninstallUI. An explicit constructor will take an owned bridge, and the default constructor will delegate to it with a ZorviUninstallUI, so the forward declaration of the concrete class goes. The test should start a delete run and hold progress reports until teardown begins. It should then check that exactly one call came before teardown and at least four in all, each reading the correct core path.